Exports send their output through CommandOutput in pieces of hundreds of kilobytes. The stdio stream then splits each piece into many small system writes, which slows large CSV exports. Large blocks should reach the file or pipe in as few writes as possible. Byte order must stay correct, and write failures such as a full disk must still be recorded with their reason.

Right now CommandOutput::write gives every non-empty text to std::fwrite on m_file. On a short write it calls keepError and returns false. Small texts gain from the stream's buffering, but a block of several hundred kilobytes only gets chopped up by the buffer. My plan is to send any text of at least 64 KiB straight to ::write on fileno(m_file), and only when that descriptor is valid. Smaller texts keep going through fwrite. I choose this over enlarging the buffer with setvbuf because the stream is not always ours to reconfigure, and because a direct write skips the copy altogether.

Order is the risk. Earlier small texts may still sit in the stream buffer, so I flush first and give up if the flush fails. The write loop has to retry on EINTR and continue after partial writes. A result of zero or less must go through keepError so the errno survives. The test should interleave small and large blocks into a tmpfile and check the exact bytes. It should also write a large block to /dev/full, expect ENOSPC to be kept, and expect every later write to fail.